The camctl process tests keep only the camera's web directory private. camctl also writes an error-code log under /tmp, and each test run leaves that log on the host's real /tmp, where it can also carry over between runs. Everything camctl writes during these tests should stay inside the test and never reach the host.

Right now the fixture's SetUp calls private_web_dir, which mounts a small tmpfs over /var and creates /var/www, so the marker file stays inside the test. /tmp is still the host's, and camctl's error-code log lands there. I'll mount a second tmpfs over /tmp with mode 1777, so it keeps the sticky, world-writable behaviour expected of /tmp, and give it 16m, more room than /var gets. The mount namespace is already private, so neither mount leaks out. Since the helper now covers more than the web directory, I'll rename it private_camera_dirs and update its comment to list the writable places that exist on a PC. The flash volumes don't exist on a PC, so camctl runs on defaults and nothing else needs mounting.

One ordering detail matters. SetUp creates its working directory with mkdtemp under /tmp right after the helper returns. With the /tmp mount in place first, that directory lives on the private tmpfs too, which is what I want. The existing HasFatalFailure check after the helper still stops SetUp if either mount fails. Each test then starts with an empty /tmp, so no stale log from an earlier run can affect the result.